The language module carries its own private lowercasing code, which folds the languages' English names for the language menu's order. A lowercasing function already lives in the text utilities. The language module should use that one, so the menu's order folds names the same way as other text handling. The menu's order itself should stay the same.

Right now the language module has its own `lower_char` table and a `lower_text` built on it. The table covers Latin-1, Latin Extended-A, Greek, Cyrillic, Latin Extended Additional, and the Kelvin and Ångström signs, and `lower_text` maps İ to i with a combining dot. Its only caller that I can see is `language_list`, which lowercases `table.name` to sort the menu. I plan to delete both functions. `language_list` will then call `files::lower_text` from `files/text.hpp`. Any other callers of the old `lower_text` still need a look. I am not moving the table into the text module, because that module already lowercases and a second copy would drift.

The languages test pinned this folding with `CharactersOfTheTablesAndLowerCasing`. I will drop the `lower_text` expectation from it and rename it to `CharactersOfTheTables`. The same case will move to the text tests' `LowerAndUpper` table, with an upper form added, and with a comment saying the menu's order depends on it. The old case ended in a stray \xFF byte, which the old code copied through unchanged. The text tests already cover invalid bytes separately ("a\xff" becomes U+FFFD), so I leave that byte off the moved case.